The leak test editor has three problems. The duration box shows the pressure tooltip ("Legal range: 20 mmHg - 255 mmHg."), which is wrong for a time value. The help text is a plain English literal, so it never gets translated, while the other captions in the editor do. A stored start pressure or duration wider than three digits gets cut short when the editor loads it, because the box holds only three characters. Each row should carry a tooltip for its own range, the help should go through translation, and stored values should appear exactly as saved.

Right now XConfigLeak builds both CDigitsSlider rows from the same kBoxToolTip string. The duration row therefore inherits the pressure wording, even though the duration slider runs 0–300 s. The help text goes to m_help->SetText as a QStringLiteral with no "NNNNN::" key and no ostrel::tr4410 call. The row captions and equipment captions already use that keyed form. Initialize writes the stored numbers with TextBox(row)->setText. CDigitsSlider sets the box to setMaxLength(3), and QLineEdit trims setText to maxLength. A stored duration of 1000 would show as "100", and a start pressure of 150.5 would show as "150". The screen would then disagree with the stored value.

For the tooltips I turn the single string into an array indexed by row, the same way kRowCaptions works. The start pressure keeps key 20250, and the duration gets a new key, 20295, saying 0–300 s. The help becomes a keyed constant, 20292, passed through ostrel::tr4410. The other editors are moving their help to the 2029x keys in the same way. For display, I could raise the box limit to a larger fixed number, but that would let users type values the slider range does not allow. Instead, CDigitsSlider gets a Show(text) method. It widens maxLength to max(kTypedDigits, text length) only for that one display, and Take() puts the limit back to kTypedDigits. Initialize calls m_row[...]->Show(...) rather than writing to the text box directly. XConfigOverPressure has the same issue and gets the same fix.

Edge cases: the slider still clamps at its end, so a stored duration of 1000 puts the slider at 300 while the box reads "1000". Loading must not write anything back, so the configuration should still hold 1000 after Initialize. A decimal start pressure such as "150.5" has five characters and needs the wider limit just like a long integer does.

The test should load a configuration with duration 1000 and start pressure 150.5. It should check that the duration box reads "1000", the slider sits at 300, the pressure box reads "150.5", and the stored duration is still 1000. It should then select the duration box, type "12345", and check that the box shows "123" and the configuration stores 123. That confirms typed input is held to three digits again.